When a unit-switch parameter changes, its listener converts a related value. That is right when a user flips the switch. It is wrong when many parameters are replaced at once, as in a host state load, a preset load, A/B recall, undo, redo or morph: the restore already sets every value, and the conversion corrupts it. Listeners need a way to tell such bulk changes apart from single edits.

The processor already has a suppressDirty atomic. It is set while the processor replaces its whole state, such as the initial preset, a preset load or a host state load, so those changes do not mark presetDirty. It is private, though, so a listener cannot ask about it. Editor-side restores like A/B recall, undo, redo and morph are a different case: they should still mark the preset dirty, so I can't reuse suppressDirty for them. I'll expose the existing flag read-only as isApplyingWholeState(). I'll add a separate counter, bulkChangeDepth, driven by an RAII ScopedBulkChange that the editor holds around its restores. isBulkChangeInProgress() ORs the two, so a single-parameter reaction asks one question.

The scope is a depth counter, not a bool, so nested restores stay flagged until the outer scope ends. The scope is made on the message thread, and the listener asks during the change on the thread that makes it. So relaxed atomic loads are enough; the atomic only guards against stray reads from elsewhere. The scope is non-copyable so the increments and decrements stay paired.

I still need to check that the unit-switch listener actually asks the new query, and that every editor bulk path holds the scope. Tests should pin down four things. Flipping the unit alone still converts. A state load or a scoped restore leaves the stored value alone. A scoped restore still sets presetDirty. Nested scopes report true until the last one ends.